Several route files each carry their own private helper that reads the ?project= query value and falls back to "default" when it is empty. These copies can drift apart, and the default name is spelled out in more than one place. Every handler should resolve the request's project the same way, from one place, with one default.

In this file, the forge handlers GetForge and DeleteForge call a file-local ProjectParam. It reads r.QueryValue("project") and returns "default" when that is empty. The tracker and notify route file has an identical ProjectParam. Another route file has a QueryProject built on ProjectOrDefault. That makes three copies of one rule. I will define a single QueryProject next to Routes, declare it in the routes header together with a kDefaultProject constant, and delete the local copies. The header then needs <string>.

I am making QueryProject the shared name instead of ProjectParam because one route file already uses it. Its call sites stay the same, and only its local definition goes away. ProjectOrDefault stays, because it probably still serves record-level defaults, and those should later use kDefaultProject too. Only an empty value gets the default, so a present but blank-looking value is passed through unchanged, exactly as before. The forge, tracker and notify handlers get new call sites. A test should check that a missing or empty ?project= on GET /integrations/forge and GET /integrations/github resolves to "default", and that an explicit project is passed through to the store as given.